The file-scope placeholder `kAuto` ("<auto>") is used only as the automatic choice in the histogram's number-of-ranges selector, but its name makes it look like a general-purpose "auto" value. A nearby comment in `CheckEdits` is also vague about which refusal goes to which kind of box. Both should make their meaning clear to a reader without changing any behaviour.

`kAuto` holds "<auto>" and is one of the items added to `NumRangeSelector` in `CreateHistogramPage`, next to counts such as 5, 10 and 50. Because the name says nothing about ranges, a reader meeting it elsewhere in the file could take it for a shared "auto" marker. I am renaming it to `kAutoRanges` so the name says what it means. The string stays "<auto>", so whatever the combo shows or saves is unchanged. Any other place in this file that compares the selector's text against the constant also needs the new name. I will probably grep the whole file for `kAuto`, because a missed use will fail to compile rather than change behaviour quietly. I am leaving `kNone` alone since it is not part of this.

In `CheckEdits`, the comment before the refusal branch reads "A unit is a question of the defaults, a z limit an error in what was typed." That describes causes, not what the code does. The code sends a refusal from the "GeneralTab" row to `host::Prompts().ShowInfo`, and anything else, meaning the z range, goes to the else branch. I am rewording the comment to state that split: a refused unit goes to an information box, and a z limit that does not read goes to an error box. The code itself does not change, so there is nothing new for a test to pin down. The existing checks of the selector contents and of the refusal prompts should still pass unchanged.